When the chosen target folder or target name is refused, the message box puts the offending path right after the colon on the same line as the explanation. A long path cannot break inside itself, so the box wraps badly: the words before it get split or the path runs off. The messages are then hard to read. Every refusal about the target place should show the path on a line of its own, clearly apart from the explanation before and the advice after, so long paths display cleanly and the sentence stays whole.

Today TargetFolderRefusal builds its messages as one sentence, a colon, then the folder, then a single newline and the advice. The messages cover the empty, relative, missing, not-a-folder and inside-PROJECTS cases. CheckTargetPlace does the same for the name it joins onto the real folder: the symlink case, a file where a folder is wanted, a folder or special file where a file is wanted. Since the path sits inline after the colon, a long path with no break points forces the label to wrap, and the words before it get broken up. That is the complaint.

The fix is wording only. I put a newline after the colon so the path gets a line to itself, and a blank line after it so the advice reads as its own paragraph. I prefer this to shortening or eliding the path. The user needs the full path to see what they typed. Changing the message box's wrapping would also affect every other box. Only the empty case keeps its one line, because it has no path. I'm adding a short comment above TargetFolderRefusal saying every refusal puts the path on its own line, so later messages follow the rule.

The symlink message needs its sentence turned around. Its old form quoted the name in “” inside the sentence, and that has the same problem. Now it says the name is a link that can't be used as the target, then a colon, then the path. The message about the projects folder still names ProjectsFolder() inline in parentheses in the advice line. I'm leaving that as it is, because it is a fixed, known location rather than user input. It may still be worth a look if that path turns out to be long.

Nothing changes about which checks run or in what order, and place.path is still set only when place.ok(). Tests that compare whole prompt strings have to change with the wording. The export dialog test expects the missing-folder message to be "目标位置不存在：\n" + path + "\n\n请重新选择。". The data-driven test row for a relative path now expects "目标位置无效：\nbooks/". The "missing folder" row only matches the prefix 目标位置不存在, so probably it still passes. Other tests or callers that match these texts exactly probably need checking too.

Tests should pin down the exact layout for at least the missing-folder and relative cases: label and colon, newline, path, blank line, advice. That way a later edit that puts the path back inline fails. Covering the symlink and same-name file cases the same way would be worthwhile if they aren't tested yet.